The pic edit model still leaks editor-window concerns and has a few rough edges. It keeps its own "modified" flag and a zoom hint. Deletion takes command-list row numbers, with row 0 being "Start", instead of plain command indices. Failures carry only a bare code and no explanation. The "which command last changed this pixel" lookup cannot be limited to one screen. A horizontal paste flip is off by one: it lands one column past the box, so a full-width flip pushes column 0 off the picture. The model should stay window-agnostic, report errors with a message, and flip within the box. Its tests should be updated to match.

Today every editing call on PicEditModel, including Insert, InsertAtCursor, InsertWithToggle, DeleteRange, DeleteItems, Crop, Undo, CommitPaste and Render, returns a bare ResultCode. An index outside the list therefore gives kInvalidArg with nothing said about why. I am moving these to a Result that carries a code plus a message, so the editor can show something useful. Insert's bad index becomes a failure built through a small BadIndex helper, and inserting nothing succeeds with kFalse. The tests then compare `.code` instead of the whole return. BeginPaste currently fills a bool out-parameter for "is floating"; it will return a value paired with its result instead, which the tests read as `.value` and `.result.code`.

The model should know nothing of windows. The modified mark and the zoom hint belong to the editor that owns a model, so Modified, SetModified, the modified_ field and kPicHintZoom go away. The assertion on Modified in the insert-and-undo test goes with them. Anything that set or read that flag, probably the editor window and the save path, still needs a look so that it keeps its own mark.

DeleteItems takes list-row numbers, where item k is command k−1 and item 0 "Start" is ignored. That ties the model to the list widget's layout. I want the model to delete by plain command index, in any order, with repeats ignored, grouping consecutive runs just as before. The old test's items {6,2,3,0} map to commands {5,1,2}. The new test uses {5,1,2,1}, with a duplicate and out of order, and still expects fills 0, 3, 4, 6 and 7 to remain. An index past the end, such as 9 on a five-command list, must fail with kInvalidArg rather than being skipped. The row-to-index translation moves to the editor.

The flip bug comes from how the box is stored. IdentityPaste gives a source rect whose right edge is exclusive: a line from 10 to 20 yields {10,10,21,21}. The old test even asserted that a flipped x of 10 becomes 21, which is outside the box. Mirroring probably uses left+right−x where it needs left+right−1−x. For a line spanning 0 to 319 this sends column 0 to 320, off the picture. The fix is to mirror inside the box so the first and last columns trade places. The test should check both ends and the centre: 10→20, 20→10 and 15→15. It should also pin the full-width case, where 0 must map to 319. I need to check that the vertical flip and the rotation path use the same exclusive-edge convention. The scaling case in the same test, with target {10,10,32,21}, should keep passing unchanged.

LastChangeAt currently answers for any screen. A priority-screen view needs "which command last touched this pixel on priority". I am adding an optional screen argument that defaults to the current behaviour. The test pins that on the priority screen, (3,0) touched only by the visual line gives −1, and (3,5) still gives 3.

Along the way, Opposite moves to a lookup in the shared command-kind table rather than its own switch. The toggle test still covers it: a SetVisual after DisableVisual removes the disable, while SetPriority and DisableControl with no opposite before them simply insert. The model also gains SetPlace for recording a pic's number and package after a save. All undo and hint expectations in the existing tests must stay as they are.